The helper that starts the regtest network in the background for a test lives as a private class inside one test file. It launches the regtest binary with its chain in memory, waits for it to come up, reads its state file, and exposes its servers and its control calls. Other tests need the same running network, and copying the class into each of them would drift. The launcher should be shared test support that any test can include, and this file should keep its current behaviour while using the shared copy.

Today this test file defines RegtestServers in its anonymous namespace. The constructor builds arguments for halvoren-zuno-regtest: in-memory chain, a state file in the test directory, port 0, a server count, a block count, and --spread-hosts when spread is set. It starts the program through BackgroundProgram, waits up to 60 seconds for "Ctrl-C stops the network.", and throws with the program's stderr if that never shows. Then it parses the state file. The class offers control() through ControlClient::from_state_file, server(i) as an SSL ServerAddr, count(), and server_map(), which keys every server by host.

Since only this file can use the class, I am moving it into the support directory next to background_program.h, socks_server.h and program_runner.h. I would rather do that than create a base fixture, because a plain class can be used from any test without forcing it into a class hierarchy. Here I swap the background_program.h include for the new support header and replace the using of BackgroundProgram with a using of testing::RegtestServers. This file probably relied on background_program.h only for this class. The existing calls should compile unchanged if the shared class keeps the same constructor and methods.

The new header has to be self-contained. It needs the json, chain_test::slurp, ControlClient, ServerAddr and ServerMap pieces the class already uses, and it needs HALVOREN_BINARY_DIR to be defined for whatever target builds it, so the build files probably need a look. The 60-second start timeout and the startup error message should stay as they are. No new test is needed. What matters is that the current regtest tests still start the network and get the same server list and control responses.